When the engine client closes or loses its engine, it waits for the child process to end: up to a few seconds when the engine was asked to stop, a shorter moment when its channel broke, and then it kills it. During that whole wait the window does nothing. It processes no events and looks frozen. This is most visible when an engine is slow to quit. The window should keep running its pending events while the engine is being reaped. The result should not change: the engine's exit status is still reported, and an engine that does not end in time is still killed.

Today `ReapChild` computes a deadline from `kCloseGrace` or `kVanishGrace` and calls a local `AwaitEngineEnd`. That function opens a pidfd and polls it until the deadline, then tries a non-blocking `waitpid`. If that does not collect the child, it falls back to a loop of `waitpid(WNOHANG)` with 5 ms sleeps, which returns an empty status on a real `waitpid` error. When the deadline passes it sends `SIGKILL` and does a blocking `waitpid`. None of these paths gives control back to the caller, so the window stalls until the engine ends or the grace period passes, and the final `waitpid` after the kill could block with nothing else running.

I don't want to add a callback to the local helper. The waiting logic already exists, in slightly different forms, in the shared child-process code and in the served-child code: a `waitid` with `WNOWAIT` to check for an end, and back-off sleeps. The cleaner path is one shared pair of functions, `AwaitChildEnd` and `CollectChild`, that take an optional `while_waiting` callback. `AwaitChildEnd` uses a pidfd where the kernel provides one and growing sleeps otherwise. It caps each slice at a short interval when there is a callback, so events keep flowing. `CollectChild` waits, with events running, before the blocking `waitpid`. A freshly killed engine therefore doesn't freeze the window either, and a stuck one is bounded by a limit rather than waited on forever.

With that in place, `ReapChild` reduces to three steps: await until the deadline with `while_waiting_`, kill if the child hasn't ended, then collect. The `poll`, `syscall` and `thread` includes go, and the platform header comes in. The client must hold a `while_waiting_` callback. Its declaration, and where the window sets it, still need a look. The served-child code and `RunChildProcess` switch to the same helpers.

There are some edge cases. A pid that is not our child counts as ended, so nothing is killed, `CollectChild` fails, and the result is an empty string, as before. EINTR during `waitid` is treated as not ended and retried. Tests should check several things:
- A slow-exiting engine gets the callback invoked repeatedly during the wait.
- An engine that exits within the grace period reports its own status and is not killed.
- One that ignores the close request is killed after the grace period and its signal is reported.
- The no-callback path still works.